When an import cannot write a table's file or its folder, SQLite reports only that it cannot open a file, with nothing about which file or folder is at fault or why. An import in that situation should fail with a ReadOnly error that names the table, the file or folder, and the reason. A read-only file system should be called that, not a bare errno text. A table's read-only reason should give the same wording.

Right now the table's readOnlyReason checks writability itself. It calls faccessat with AT_EACCESS on the file for W_OK and on the parent folder for W_OK|X_OK, then builds "the file '…' cannot be written: " plus strerror through a local lambda. The import path in tablefile::replace makes no such check. It goes straight to replaceExisting or the fresh-file path, so a folder or file the user cannot write shows up only as SQLite's vague open failure. I want the check in one place so both callers say the same thing. The fileutil helpers whyNotWritable and notWritableReason, with a WriteTarget of File or Folder, hold that check. A folder needs W_OK|X_OK and a file needs W_OK. EROFS gets its own "is on a read-only file system" text. readOnlyReason then calls whyNotWritable twice and drops its own fcntl, unistd, cerrno and cstring includes.

In replace, the folder always has to be checked, because a new file or the log of a whole one is made there. The file is checked only when a whole, finished table already exists. The error wraps the reason after where(tableName, folder). A test should run as an ordinary user. It should cover a 0444 file in a writable folder, and a 0555 folder for both an existing table and a new one. It should expect ReadOnly with the exact message, no stray files left behind, and the original file's bytes unchanged.